The About window currently replaces the team-selection window instead of standing above it. It should open as a modal dialog over the current window, so that dismissing it returns to the team screen with the selected teams and menu state unchanged. The test has to follow this.

Today the test triggers mnuAbout and expects the MDI's current window to become frmBegScreen. It then clicks cmdOK and checks that frmSelectTeam is back with "2" teams and the same menus enabled. Once About opens as a modal above the team window, that no longer works. The trigger call blocks inside the dialog's event loop, so a currentName check afterward could never see frmBegScreen, and clicking cmdOK on the fixture would miss the dialog.

I plan to register a callback with onNextModal before triggering the menu. The callback checks that the modal widget contains a frmBegScreen child, then clicks that modal's own cmdOK button, and trigger returns. The existing checks after the trigger still apply: the current window is frmSelectTeam, lblNumberOfTeams reads "2", and mnuStandings stays enabled. Together they show the modal left the team window and its selection alone. I'll reword the comment to say the window now stands above the team window.